Viewers are still placeholder frames: opening gray or float images, including a second start with -seq a.tif b.tif, never produces a real viewer window. The library's 3D frame should open over the image, titled after the first file, and single-slice images should show only the XY view.

Today AdoptViewer takes a ViewerFrame* and a singleSlice flag, and it calls ShowXYOnly itself. With ViewerFrame about to become pld::pld_BrontelFrame, that signature no longer works for the main-frame tests. They adopt a FakeViewer, which is a plain wxFrame, so AdoptViewer must accept wxFrame*. It only inserts the File menu, counts the frame and sets the title, and all of that needs no more than wxFrame. ShowXYOnly, however, now reaches into the canvas through GetCanvas, so it needs the real type.

I'll therefore move the single-slice decision out to the two CreateWin paths. They know both the concrete frame and the image's Z size, and each calls ShowXYOnly right after adopting. I'm not giving FakeViewer a fake canvas: that would just mock the library. The tests drop the false argument. The program test should check that one window opens, titled a.tif.